Preparing a PDF for a digital signature saves an incremental revision and hands the bytes back without checking them. A damaged source document, or a write that loses pages or leaves the signature's page unable to draw its own content, goes unnoticed until someone tries to sign or open the file. Preparation should reject such output, matching what editing, stamping and composing now do.

Right now `Preparacion::abrir` opens a fresh copy with the document's password, numbers its pages and checks the DocMDP level. `Preparacion::hacer` builds the signature field, saves incrementally with `guardar_tras` and returns whatever `fijar_rango` produces, without ever reading the result back. If the source needed repair, or the write dropped pages or broke the page that shows the signature, the caller gets a prepared file that only fails later. The editing and stamping paths now run `reparado::completar` right after opening, and those two plus composing run `verificar::escrito` before returning, so I want preparation to follow the same pattern instead of inventing its own check.

I call `reparado::completar` on `fresco_` before `paginas_directas::numerar`, as the editing and stamping paths do. In `hacer` I fill in a `verificar::Esperado` before saving: the password, the page count from `verificar::paginas(fresco_)`, and, when `campo_.nuevo` is set, an entry in `anadido` for its page with nothing listed, so that page still has to render its own content. Preparation adds no content stream of its own, unlike stamping. Verification runs on `preparada->archivo` after `fijar_rango` and not on the raw save, because that is the file that will actually be signed, and filling in the signature later only changes the digits of its slot. Tests should check that a valid prepared file passes, that a password-protected source still verifies, and that a signature page that does not draw is rejected.